When a plug-in folder's path is not valid UTF-8, for example a Latin-1 folder name or a home folder named in Latin-1, the updates card shows it unreadably. The bytes that are not valid text should each appear as U+FFFD, as they already do for other paths, so users can recognise the folder they chose.

The std::filesystem::path overload of readablePath already passes the native bytes through mup::withValidUtf8, then escapes them. The juce::File overload skips that step and escapes getFullPathName() directly. The framework's string keeps each byte that belongs to no UTF-8 character, so a Latin-1 path comes out as nothing readable. The fix is for the File overload to do the same as the path overload. It takes the full path name as a std::string, runs it through withValidUtf8, and builds the juce::String with fromUTF8 using an explicit length rather than a C string. withEscapes and kPathBackslashesEscaped stay as they are. I keep the two overloads parallel instead of converting the File to a std::filesystem::path, because how that conversion treats the bytes still needs a look.

For tests, the ReadablePath cases should check the File overload for every byte sequence, not only valid UTF-8. Each should produce the same text as the path overload. The card test should show a chosen folder with Latin-1 bytes as U+FFFD. When HOME is a Latin-1 folder, the default .vst3 folder should show the same way.